The dry run's copy of an installed system now also copies the system's update lock file, which other runs use to see that an update is in progress. It also follows links, so it can read files from outside the system. The copy should leave the lock out and stop at any link with an error that names the link.

Right now copy_tree walks the listing of `from`, skips "." and "..", and recurses into directories. Only for directories does it check `top && is_snapshot_dir_name`, so the pre-update snapshot is left out only when it is a directory. Now that the installer locks an installed system before updating it, a lock file sits at the top of the system directory. The dry run's copy would carry that lock over, and the copy would then look locked. So at the top level I skip any entry whose name is a snapshot directory name, or matches kLockFileName regardless of case, whether it is a file or a directory. I put that check before the attribute test.

Links are the other gap. The loop does not look at `e.link`, so a link under the system would pull in content from elsewhere. I could skip links quietly, but then the copy would be incomplete without anyone knowing. Failing with the path of the link is clearer.

Tests should cover:
- the lock file at the top is left out, in upper or lower case;
- a file with the same name deeper in the tree is still copied;
- a link at any depth makes the copy fail, and the error names that link's path.